This test file does not follow the project's formatting rules. The standard-library includes are out of alphabetical order, and the line that builds the python3 command in the language-byte test is longer than the column limit. The file should pass the formatter check cleanly, so future diffs touching it carry no unrelated noise.

The include block lists filesystem and functional before cstdio and cstdlib. A formatter that sorts includes within a block expects the alphabetical order: cmath, cstdio, cstdlib, filesystem, functional, sstream. The other problem is in the TablesNameCodePage1252AndTablesWith0x57ReadAlike test. The single statement assigning `out` from RunCommand with the python3 invocation runs past the line limit. The usual wrapping puts the assignment on one line and the call, indented, on the next.

I am changing only whitespace and include order, not logic. Reordering standard headers has no effect here, because they do not depend on each other. The command string, the `status` out-parameter, and the ASSERT_EQ/EXPECT_EQ expectations stay the same, including the expected "0x3 cp1252" output. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should report no changes.